The operator's desk only shows the evening's record, so the operator has no place there for controls from other rooms. The new audience view needs its on/off switch visible on the desk, next to the record, and not only inside the phone pairing panel. Other rooms should be able to put their own part on every desk that opens, without the desk code having to know about each one.

Today the Desk constructor builds a fixed right-hand column holding the record title and the record_ list, and nothing else can go there. I want a small registry that lives in the desk namespace. It is a static list of name-and-factory pairs, and the constructor walks it, adding each widget the factory returns under the record. The registry holds factories rather than widgets because each desk owns its children, and a desk can close and open again; every new desk needs its own part. A factory may return null, and then nothing is added. Registering goes by name: adding under a name that is already there first removes the old entry, so attaching twice never gives two switches. Removing a name erases it with std::erase_if.

I'm not pulling the audience header into the desk. main registers the "audience" part once, after the rooms attach, so the desk keeps no dependency on remote. A desk that is already open does not pick up parts added later. That seems acceptable, since main registers before any desk opens. The header needs <functional>. Tests should check that a re-add replaces the entry, that removal works, and that a null factory result is skipped.